Usage events are held in memory in large numbers, and each one is bigger than it needs to be. The model class and the optional effort level are probably padded out between wider fields. Events should take less space while carrying the same information, and they should compare and serialize exactly as they do today.

Today UsageEvent holds its timestamp, session and model strings, then the ModelClass, then four int64 token counts, and only last the optional EffortLevel. ModelClass is a plain enum class, so it probably takes an int's width. It is followed by eight-byte counts, and the optional effort sits at the tail, so the struct likely pays padding in two places. My plan is to give ModelClass a std::uint8_t underlying type and move effort up beside modelClass. The two small fields can then share one slot before the counts. Naming the fields differently or adding a constructor would not shrink anything.

Because UsageEvent is an aggregate, every positional brace initializer breaks or silently misassigns when the order changes. In this test file that means the event helper and the BurnShares literals. The same goes for the ingest-store, parser, session-cap, aggregator, fault and UsageEvent tests. Effort now goes fifth, and the input, output and cache counts follow it. The existing tests already pin the behaviour that must not move: equality, rawTokens saturation and the JSON round trip with its keys.